The linked-host test program conflates two setups: linking lightvol.dll through its import library, and consuming the installed package's lightvol::lightvol target. It should be a focused check that the installed package works, so a broken install or export is reported clearly as a package failure.

Today this program creates a lighting system through create_ILightingSystem. It checks that is_enabled() returns true and that the info has no texture, then releases it. Its header comment says it can link either the import library directly or the installed package's lightvol::lightvol, and its output says "linked host". That wording no longer fits once the program is meant to verify the installed package specifically. It stays the same executable logic, because linking lightvol::lightvol already pulls in the import library, and the loader still resolves create_ILightingSystem by name at startup. So I only narrow the comment to the package case and relabel every PASS/FAIL message to "package". The null-return check and the enabled/empty check stay as they are.

The build or test scripts that compare this output probably expect "PASS linked host" and will need to look for "PASS package" instead. I still need to check those, and whether a separate direct-import-library host exists or should be added. The test should pin down that a fresh system from the installed package is non-null, enabled, and has no texture.